After group data or sequence/macro data is saved to a file or written to the controller, the application still treats that data as having unsaved changes. Users then get needless "discard changes?" style prompts, or see a stale modified indicator, even though their work is safe. When a save to file or a write to the controller succeeds, the view should record that the current data has been kept. When the operation fails or is cancelled, the data should stay marked as unsaved, so real unsaved work is still protected.

Today the four write paths, GrpDataCtWrite, GrpDataFileSave, SmDataCtWrite and SmDataFileSave, all take a View & that they never use. They validate, perform the transfer or file write, and return. Nothing tells the view the data has been persisted. The read and open handlers already use the view to call ShowData, so the view is plainly where data state lives. View::DataKept appears to be the hook for clearing the unsaved state, so I name the parameter in each handler and call it.

The call has to sit only behind real success. In GrpDataCtWrite, a nonzero return from Comm::WriteGrpDataToCt already returns early. I call DataKept after that check and before modeSet(0), so a failure to restore the mode doesn't undo the fact that the data reached the controller. SmDataCtWrite currently ignores the result of Comm::WriteSqMcrToCt, because the mode is reset anyway. I keep that flow and the Outcome::Written assignment, but call DataKept only when the write returns 0. For the file saves, writeWithRetry presumably returns a truthy value on success and false after the user gives up retrying. That needs a check of its signature. If it returns void or an int with other meaning, the condition will be wrong. Early returns on a failed validation or an empty dialog path must not mark anything as kept, and they don't, because they return before the write.

Tests should cover each of the four paths. After a successful file save or controller write, the view reports no pending changes. After a failed transfer, a cancelled dialog or an abandoned retry, the modified state is unchanged. For the SM controller write, the mode reset still happens whether the write succeeds or fails.